The store tool has no way to pull the desktop's address book into Contacts on demand. Users need a one-shot sync command, named `desktop-contacts --sync`. It should add contacts that are new on the desktop, update ones changed there, and drop ones removed there. Contacts created directly in the store must never be touched. The usage text should document the command.

Today StoreTool::run dispatches on the command word. `import-vcard` takes exactly one file and calls importVCards once the store opens. Nothing reads the desktop address book. I want a `desktop-contacts` command that accepts only `--sync`. It should reject anything else with a usage error, as the other commands do, and otherwise open the store and run a single sync. I'm putting the sync logic in its own header, desktop_contacts_command.h, rather than growing this dispatcher. It needs the store, the tool's registry_, and out_ and err_ so it can report what it did. Keeping it separate also leaves room for a later long-running or background mode without touching run again.

Requiring the exact vector {"--sync"} keeps the surface small. A bare `desktop-contacts`, extra arguments, or a different flag all hit the usage error. If the store fails to open, the command returns kFailed, like its neighbours. The usage text must say that only contacts that came from the desktop are added, changed or removed, and locally made ones are left alone. Tests should pin down three things. Bad argument forms produce the usage error. A sync adds, updates and removes desktop-origin contacts. A contact created in the store survives the sync even if nothing like it exists on the desktop.